Several clipboard tests each read the clipboard's file drop by hand into a fixed MAX_PATH buffer, reading only the first file. The copies are repetitive. A long path would be silently cut off, and extra files are never read. The tests should read every dropped file in full, through one shared way of doing it, and keep checking the same things.

In this test, once the clipboard is open, I take the CF_HDROP handle and call DragQueryFileW with 0xFFFFFFFF to get the count. I then copy entry 0 into a wchar_t buffer of MAX_PATH. The full-screen capture test does the same, and the clipboard manager test does it twice: once in ReadOfferedImage and once in the five-formats test. Any path longer than MAX_PATH gets truncated with nothing reported. The count and the file are also kept in two separate variables that can drift apart. I'll add a helper to the shared testing-support header. It asks DragQueryFileW for each entry's length, sizes a std::wstring to fit, and returns every file in a vector, or an empty vector when there is no drop. The header then needs shellapi.h and vector.

Here, dropCount and the buffer turn into one vector. The assertion becomes dropped.size() == 1, and ReadBytes and std::filesystem::remove take dropped[0]. The helper expects the clipboard to be open already, so I call it before CloseClipboard. In ReadOfferedImage, a missing drop has to map to an empty string instead of dropped[0]. The five-formats test still compares the raw CF_HDROP size against the file's length. That check probably now benefits from an exact string length instead of a buffer copy.